Reading a Steam community stats page goes wrong in two edge cases. When a redirect or an error status comes with a body that is not valid text, the read should still be decided by the status: the redirect is followed, 403, 429 and 503 map to their usual answers, and only a 200 with an undecodable body counts as invalid and logs an error. A Steam id or redirect location holding spaces, percent signs or URL syntax should reach the server as exactly the intended path, escaped once, never twice. The tests must catch a wrong path, which they cannot do today.

The present escape check in OneReadIsOneRequestForTheXmlPageWithTheCacheBuster routes "/profiles/7656?x=1#y/stats/620/" to a 404 and expects CommunityNotFound. That proves little. An unrouted path on the fake server probably also answers 404, so a client that built the wrong path would still get CommunityNotFound and pass. The only real guard is that no "x" query value arrives. So the test cannot tell correct escaping from any other mistake that lands on a missing route.

I want the route to answer something an unrouted path never does. A 403 that maps to CommunityBlocked with "http 403" fits. Then I also check the recorded request path against the expected string. I am turning the single case into a small table of rows. The second row is the id "a b%20c", which has to arrive as "/profiles/a b%20c/stats/620/". The fake server probably records the path decoded once. If the client escapes once, the space and the literal "%20" both come back unchanged. If it escapes twice, or passes the "%" through raw, the recorded path differs. The "?x=1#y" row still has to show no "x" query value. If the client fails either row, its path-building needs a look, probably wherever the id is joined into the URL.

The same once-only rule applies to redirects. In OneRedirectIsFollowedWithTheSameCacheBuster I am changing the Location to "/id/guto%20maia/stats/620/?…" and routing the decoded "/id/guto maia/stats/620/". A client that re-escapes the location it gets would request "guto%2520maia" and miss the route. The existing check that the followed query carries cb1, tab=achievements and xml=1 stays as it is.

The second problem is the order of work. The client probably decodes the body as text before it looks at the status. A 302 or a 429 whose body starts with the bytes 0xff 0xfe then turns into an invalid answer with an error logged, and the redirect is never followed. I will move status handling ahead of decoding: redirects, 403, 429 with retry-after, and 503 are settled from status and headers alone. Only a 200 body is decoded. The fallback idea of tolerating bad bytes during decoding looks tempting, but it would hide real garbage on a 200. A redirect body is never used, so there is no reason to decode it at all.

For the HTTPS suite I am adding ARedirectWhoseBodyIsNotTextIsStillFollowed. It sends a 302 carrying the non-text body, then serves the real page on the target route. The test expects the public list with "A" unlocked, exactly two requests, and an empty error log. A reader-level table in another test covers 429, 503, 403 and 200 with the same non-text body. It checks the backoff and error counts: only the 200 row logs an error and is invalid, and only 429 sets a 120 s backoff.

The cases to pin down are these. Ids with "?", "#", spaces and literal "%" sequences must each stay one path segment. A redirect whose location is already percent-escaped must not be escaped again. A non-text body on any non-200 status must never produce an error log. Both escaping rows share one server and a fresh client each, and I compare against the last recorded request so each row judges only its own read.